The editor has no way to change the speed or pitch of a selection. Users want three commands: "Simple Speed and Pitch Change", "Constant Pitch and Speed Change" and "Constant Speed and Pitch Change". Each should ask for a percentage, refuse bad values with a message and ask again, and remember the last value per mode. Each should then process the selected range in the background, become one undoable step, and leave the selection covering the new, possibly longer or shorter, audio.

The main dialog's effect handlers share a pattern. They check for a current file with a valid selection and stop playback. They ask for values through AskChecked, run the effect with RunOperation, then refresh or close the modification with an undo point. Speed and pitch work (LEfChangeSpeedPitch, with stored settings in LSpeedPitchValues) is not wired in. The three modes differ only in a mode index, a dialog field name and a title. So I use three thin entry points, CmSpeedPitch, CmPitchSpeed and CmSpeedConstPitch, that forward 0, 1 or 2 to one CmChangeSpeed. I register them in the command table and the handler table next to the fade commands.

The validation callback has to know which mode's percentage to check. AskChecked currently takes a plain function pointer, so a lambda that captures iMode cannot be passed. I could write three separate check functions, but that repeats the mode split. Instead I change AskChecked to take a std::function, which existing callers that pass plain functions or null should still satisfy, since the body still tests the callable for emptiness. The field-name table is static, so the lambda reads it without capturing it.

Since the effect changes length, I read iNewEnd back into sSelEnd after a successful run before calling EndModifyCurrentFile. A cancelled or failed run returns early and leaves the selection alone. Tests should cover each mode's validation rejecting out-of-range percentages and persisting the accepted value. They should also check that the selection end tracks the new length for both speed-up and slow-down, and that Cancel in the dialog leaves the audio unchanged.